There is no way to rebuild the studies index under ~/ZuvData from the files already stored there. If the index is stale or damaged, users are stuck. I want a command-line option that rebuilds it before serving, and it should keep the old index aside rather than destroy it.

AppOptions::parse walks the argument vector and recognises --headless, --no-browser, --help/-h, and, going by the usage text, --port N and --version. Anything that asks for an index rebuild has nowhere to land. The usage string's synopsis line also lists only --port, --no-browser and --headless, even though its detail lines describe --version and --help. I'll add a --reindex branch that sets a reindex field on the parsed options. It should sit next to the other boolean switches, since it takes no value. While I'm there, I'll bring the synopsis up to date and give --reindex a description line that mentions the old index being kept aside.

Other files need changes too. AppOptions needs the new member with a false default. Startup probably has to act on it before the server begins serving, in both windowed and headless mode, and that code still needs a look. Tests should confirm that --reindex sets the flag, that it combines with --headless and --port in any order, and that the flag stays false when the option is absent.